The command channel that drives a second instance can add rows and undo, but it has no way to change the table setup. Tests need that other instance to add a column and save it, so that this instance's reload, and how it fits the columns another instance set up, can be checked.

Today the command handler answers simple commands. The row command calls core.AddNode and core.SetData directly and replies "ok" with the new row's ID. A column is different, because it is part of the table setup. If I poked it into the core the same way, it would skip the save before and after that a confirmed setup does. The other instance would then have nothing to reload. So I will build a TSetupApplier on core and file, read the current table with ReadTable, and append one column. Its caption comes from the first argument and its type from the second, converted through ColumnTypeName2Type. The empty field and the -1 I copy from the shape of a new column; their exact meaning is unclear, probably "no extras, not yet placed". The reply is "ok", or "error setup" when Apply fails.

Edge cases still need a look. I don't know yet how ColumnTypeName2Type handles an unknown type name. I also need to check that a duplicate caption makes Apply return false rather than throw. A test should have the helper instance send addcolumn. It should then check that the main window reloads, that the new column is fitted, and that columns sized by hand keep their widths.